When the in-game choice list opens, its options never reach the clipboard feed, the local text feed or self-voicing, and hovering over an option announces nothing. Players who rely on speech or an external text reader cannot tell what the choices are. They need to hear the choices when the list opens, and to hear each option as the pointer moves onto it.

StartChoiceList sets the busy flag, picks the novel or normal list style, traces the option count and draws the list. None of the labels leave the engine. ChoiceListHover redraws options when the hovered index changes, but it returns early when the hit equals c.hovered, and it says nothing either. Other screens, such as prompts, modal forms, popup menus and the backlog, are getting the same treatment through ShowText with a TextKind. That routes text to the clipboard, the feed and speech according to each kind.

When the list opens, I send every label from 1 to c.count as TextKind::Choice, which the feed carries and the clipboard does not. On hover I send only the newly hit option as TextKind::Menu, which is spoken only. I place that call after the unchanged-hit return so it is not repeated, and only when hit > 0, so that moving off all the options stays silent. A test should check the order and count of Choice outputs when the list opens, and that one Menu output is sent per change of hover.